Programmer drivers and device libraries each carry their own copy of the aux menu handling. Each copy binds GetAuxMenu and AuxDispatch lazily, reads the menu lines with the same cap, keeps the lines, and dispatches clicks. Each also has its own way of binding entry points. The copies can drift apart. Both hosts should share one aux menu behaviour and one binding routine, and each should keep its own symbol lookup rule.

Right now the programmer driver class keeps auxDispatch_, getAuxMenu_ and auxLines_. FillAuxMenu binds both entry points on first use, calls GetAuxMenu, reads the lines through ReadPluginLines with its own MaxAuxLines, and stores them. AuxItemClick forwards to DispatchAux only when line >= 1, and DispatchAux calls AuxDispatch only if that entry point is bound. The device library has the same logic, though its lookup falls back to "_" + name. Its Bind trims the name before adding the underscore. Entry binding itself differs too: TProgDLL assigns the result of library_.Function<Fn>, while TDevDLL calls GetProcAddress by hand. I'll give DynamicLibrary a Bind(slot, name, EntryLookup) and put the aux menu code in one TAuxMenu member, built from library_ and the lookup mode. TProgDLL uses Exact and TDevDLL uses OrUnderscore.

Member order matters here. auxMenu_ keeps a reference to library_, so it must be declared after it. FillAuxMenu and AuxItemClick then just forward with Source(). Tests should check that the list is still cut at the old cap and that a null GetAuxMenu result returns false. They should also check that a line below 1 or a missing AuxDispatch never calls the driver. I'm not sure whether DynamicLibrary's underscore fallback trims names the way TDevDLL's did, so that still needs a look.